The COM header declares IEnumRegFilters only as a forward declaration. Nothing in the project can walk the filter list that IFilterMapper::EnumMatchingFilters hands back, and code cannot name the category the filter mappers use for DirectShow filters. Code that asks the mapper which filters match, and that wants to check what a library placed there, has no way to read the results. I want the header to carry the enumerator, the per-filter record it yields and the needed GUIDs, laid out as Windows has them, so callers can enumerate matching filters.

The header already declares the filter mapper CLSIDs, and it has a bare forward declaration of IEnumRegFilters next to IMoniker and IEnumMoniker. So any method taking an IEnumRegFilters** compiles, but the pointer it returns cannot be used. There is no Next, no REGFILTER record and no IID to QueryInterface with. There is also no constant for the legacy filter category under which registered DirectShow filters live. That is probably what a newly registered filter library and the mapper both need to agree on.

I'll add the interface by the same pattern as IPin and the other interfaces here. It derives from IUnknown and has pure virtual STDMETHODCALLTYPE methods in the COM vtable order of Next, Skip, Reset and Clone. Its destructor is protected and defaulted, so nobody deletes through the interface instead of calling Release. The forward declaration can stay, since a redeclaration is harmless, and it keeps the earlier block of declarations unchanged. REGFILTER is just a CLSID and an LPWSTR. I'll note in a comment that each record is a single task-memory block that also holds the name string. That matters to callers: the name must not be freed on its own, only the whole record with CoTaskMemFree. Next takes REGFILTER** because it hands out pointers to those blocks, not filled-in structs.

The two GUIDs have to match Windows byte for byte, because they are compared against values that other binaries and registrations use. I'll copy them carefully and keep the constexpr CLSID/IID style. The category is typed CLSID even though it names a category, which matches how Windows declares it.

Any enumerator implementation behind EnumMatchingFilters has to agree with this layout, and that still needs a look. A test should fetch records with Next and check that the pcFetched counts are right. It should check that S_FALSE comes back at the end, that Reset restarts the walk, and that each record can be released with one CoTaskMemFree. A static check of the GUID values against the known constants would also catch typos.